Chat extraction assumes that every app keeps everything in one backup domain. Apps such as Viber and LINE keep their chat database in a shared group domain and their media in their own domain, so those chats cannot be read. The parser should hand each reader both domains and the database location. When an app's files cannot be found, it should log a clear message of its own.

Today ChatParser::run builds a single AppDomainFiles from app->dataDomain and passes it to reader->read. Both the load and the read sit in one condition. A failed load therefore falls into the branch that logs reader->errorText(), which has not been set yet and is probably empty or stale. The catalog entry already knows more than the parser uses, such as a separate mediaDomain and a databasePath, but nothing carries them to the reader.

The other approach the code suggests is to let each reader load its extra domain itself from the session. I would rather keep all loading in the parser. The new holder, ChatAppFiles, loads from the session and the ChatApp together. It fails when the database path is missing or when either domain cannot be listed. When an app has no media domain, its media() falls back to the data domain. I split the load failure out so it logs its own line, "the files of the app cannot be listed", and I keep the stop check on the read error path. Every reader's read signature has to move to ChatAppFiles. A test should cover three things: an app without a mediaDomain, an app whose media domain is missing from the backup, and the logged message when the database is absent.